The test helper that names what a command does is a long switch plus an unreachable "?" fallback, which is far bulkier than the simple mapping it performs. It should shrink to a compact mapping that yields the same names, so every test expectation stays exactly as it is.

Today `does(const Command&)` returns "-" when the command is not enabled. Otherwise it switches over the seven `Does` values and returns "nothing", "arm", "clear", "take", "ask-reset", "switch" or "ask-switch". A trailing "?" covers a value the switch never reaches. That is about twenty lines for what is really a lookup. The tests in this area are being compacted anyway: in another file, two `EntryTold` cases are folded into one loop over 普通 and 高级.

I'll replace the switch with a constant array of the seven names and index it by `static_cast<int>(c.does)`. The array has to follow the declaration order of `Does`, so I still need to check that order against the enum itself and leave a comment saying the array depends on it. The cost is that I lose the compiler's warning about an unhandled enumerator, and an added or reordered value would misname or overrun silently. For a test helper over a small, stable enum, that is acceptable. The existing line-rendering expectations should pass unchanged, and that is the check that matters.